Bridge detection currently sends every USB disk an INQUIRY that asks for 40 bytes of data. Some devices only handle the 36 bytes of standard INQUIRY data that every device must support, and they hang or reset when asked for more. As a result, probing for QZ bridges can upset ordinary disks that are not bridges at all. The probe should ask every disk for only the standard amount. Only a disk already identified as a JMicron bridge should be asked for the longer response that holds its chip identifier.

QZ_GetBridgeChipID calls VC_STD_Inquiry once and then reads the vendor string at offset 8. For JMicron it also reads the chip string at kJMicronChipOffset, which is 36. VC_STD_Inquiry ignores its dwSectorCount argument, so the call passes 1 for nothing. It always builds a CDB with allocation length 0x28 and expects 40 bytes back. That means every candidate disk gets the 40-byte request, even though only the JMicron branch reads past byte 36. The ASMedia chip sits at offset 19, and the vendor string lies within the standard data.

I am changing VC_STD_Inquiry to take a uint8_t allocationLength and use it for both CDB byte 4 and the transfer length, so callers state exactly what they want. In the probe, the first INQUIRY asks for 36 bytes. Only after the vendor matches "jmicron" do I send a second INQUIRY for 40, reading into the same buffer. If that second request fails, the candidate gets the same "VC_STD_Inquiry fail!" message and CHIP_TYPE_UNKNOWN, just like a failed first request. I considered asking for 40 only when the first response looks long enough. I rejected that: it still depends on device-reported lengths, and the vendor match already tells me when the extra bytes matter.

Every other caller of VC_STD_Inquiry has to pass a real length instead of a dummy count. The tests need to reflect the new sequence. A JMicron bridge now gets four commands: INQUIRY 36, INQUIRY 40, TEST UNIT READY, READ CAPACITY. A failure on either INQUIRY should reject the candidate. ASMedia, plain disk and NVMe candidates should see only 36-byte INQUIRYs, with CDB byte 4 equal to the transfer length.